The axis labels of the plot grid have several faults. A small negative value that rounds to zero shows as "-0.00". On a logarithmic axis, a decade label takes the axis-wide decimals, so 0.001 can come out as "0.0". The decades drift from exact powers of ten, so a decade at the very end of the axis can be left out. The layout also reserves no room for how wide the outer x labels are. Labels should show their true values, and every decade in range should be drawn and labelled.

Today FormatTickLabel picks 'e' from 1e18 upward and 'f' below it, then pads the result to 4 characters. Fixed-point formatting of -0 or a tiny negative keeps the sign, which is how "-0.00" appears. I will split the fixed-point part into its own FormatFixed. If the text is a minus followed only by zeros and a dot, it drops the minus. FormatTickLabel then uses FormatFixed below 1e18, so nothing else about its output changes.

In the header, the only label width TTextMetrics records is lw, the width of the wider y label. The x labels at the two ends stick out past the plot rectangle, so PlaceRectangle needs their width too. I am adding xw for the wider of the first and last x label. To measure the labels and draw them from one source, I want a single tick list per axis: a TTick holding value and text, plus a static Ticks(log, min, max, decimals, n, tolerance) and the XTicks/YTicks wrappers. On a linear axis it gives the n + 1 division points. On a log axis it gives the decades from ceil(Log10(min) − tolerance) up to max. Each decade value comes from parsing "1e<k>", not from multiplying up by 10, so the drift never builds. Each decade label gets at least −k decimals, and below 1e-18 it uses an exponent. The header needs `<vector>`.

PlaceRectangle, DrawGridLines and DrawLabels probably all need a look, so they use these ticks and do not each recompute them. Tests should cover these cases:
- FormatFixed(-0.001, 2) gives "0.00".
- The label text for 1e-3 is "0.001".
- A decade sitting exactly at max is included.
- Values at 1e18 and above still get an exponent.